On a window whose monitor runs at a different resolution from the drawing context, room labels come out at the wrong size. The map geometry scales with the window's resolution, but the label text does not. Labels should be sized for the window's actual resolution, so that they cover the same map area at any DPI.

Today SelectFont turns tenths of a point into a pixel height with GetDeviceCaps(m_hdc, LOGPIXELSY). The context it queries is the offscreen back buffer that PaintMapToWindow creates, so the result is that context's resolution, not the resolution of the window's monitor. The view already carries its own resolution in view.m_nDpi, and the map is drawn at that scale. At 192 dpi the rooms double in size while the text probably stays at the context's size, which puts the labels out of step with RoomLabelAtPoint.

I'll give CGdiDC an optional dpi argument, stored in a member, and use it in SelectFont. If the argument is 0 or less, the class falls back to the context's LOGPIXELSY, so callers that pass nothing behave as they do now. PaintMapToWindow passes view.m_nDpi. I prefer this to changing the buffer's resolution, because an HDC's LOGPIXELSY can't be set. I'll also update the header comment. The test should draw at 96 and at 192 dpi, expect the text extent to roughly double, check pixels of the scaled room, and confirm that label hit-testing covers the same map units.